When another program rewrites the script while the tool is reading it, for example by emptying the file and then writing every byte again, the pass can end early. Afterwards the file's size and times look unchanged, so the checks pass. The rewrite of only the first part then replaces the script, and the tool still exits with status 0. What was actually read must match the whole script as it now stands, both its length and its bytes. A rewrite made from a partial or different read must be refused as changed and must leave the script untouched.

Today convert_script reads the script in blocks, splits and filters the lines, and writes them to the temporary file. The only thing it hands on is the count kept in temp.written, and the replacement's converted check takes that count. Nothing records which bytes were read. A script that is emptied and refilled during the pass can stop the read loop at a read that returns no bytes. It then keeps its old size and times, so the later checks cannot tell that the pass saw only part of it, or saw other bytes.

I want the pass to report what it read and what it wrote as content digests, not as a byte count. convert_lines adds each block to a ContentDigest as it reads it. convert_script points temp.digest at a second digest for the duration of the pass, so the rewrite is recorded where it is written. It fills a Converted with both values, but only when the pass succeeds. The bad_alloc handling moves into a helper, so temp.digest is always reset whether or not the pass fails. The replacement side then compares converted.script with the file's present content, and converted.rewrite with the temp file. copy_contents also gets a digest, and content_of gives a way to hash a file. How the replacement uses these still needs a careful look.

The existing tests gain a Converted argument. The parametrised test should check that both digests equal those of the expected script and temp bytes for every block size. A regression test should feed converted a read that is cut short and one with other bytes, and then check that the claim is kChanged and the script file is unchanged.